Amounts printed in fixed-width report fields, such as item totals, unit prices and invoice totals, currently get clipped at the box edge when they are too wide, so a value can read as a different amount. In a word-wrapped memo the value breaks across two lines instead. Such fields should print the whole amount in a smaller font when it does not fit, stay on the same baseline as the text next to them, and keep their normal font when it does fit.

Today a TReportLabel is placed with EffectiveFont() no matter how wide its box is. A right-justified amount wider than its column therefore loses its leading digits. TReportMemo::WrappedLines and NaturalHeight also measure with EffectiveFont, so a long amount wraps onto a second line. I want an opt-in ShrinkToFit on both classes, backed by a PrintedFont(width) query. It returns the control's own font while every text fits, and otherwise shrinks it through FontToFit with a blank's room beside it. Shrinking globally or truncating would hurt ordinary captions, which is why this is a per-field flag.

There are edge cases. A label sized to its text (AutoSize with alNone) has nothing to fit. A turned label keeps its font too, because its box logic differs. The memo has to wrap and size its height using the fitted font. When the font does shrink, layout should take the baseline from the designed font so the amount lines up with its neighbours. The DANFCe builders should use this flag for their value fields. A test should cover values of growing length and check that the text stays whole, stays right-aligned at the box edge, fits with a blank's room, and keeps the designed baseline. It should also check that the memo gives one line in the same font and that an auto-sized label is left as it is.